The settings module can only read keys from its key table, and always with the table's default. Code that needs to write settings, or read a port key with a different default after the two ports are swapped, goes straight to the ini file and gets no check that the key is real and of the right type. We want the same checked access for those writes and reads.

Today the module offers ReadSettingText, ReadSettingInteger and ReadSettingFloat. Each one calls KeyOfType, which checks the section, key and type against the table, and then reads with the table's default. Writes have no such helpers, so a misspelt key or a write of the wrong type quietly creates a stray entry in the file. I will add WriteSettingText, WriteSettingInteger and WriteSettingFloat. Each calls KeyOfType first, so a bad key or type throws std::invalid_argument before anything is written. I will also add a ReadSettingText overload that takes the caller's default. It still checks the key, which is what a port swap needs: ComPortA and ComPortB are each read with the other one's default.

The key is written exactly as the caller spells it, and the file matches names without regard to case. The header comment should say both of these things. A test should write one key of each type and read them back, two of them using different spellings. It should then check that an unknown key, a float key written as an integer, and a key not in the table all throw and leave the file's bytes unchanged. It should also cover the new overload: a missing ComPortB returns the caller's default, and an unknown port key throws.